In the list-and-detail pages, the divider between the list and the detail column sits wrong. On a wide window the detail column stays at about 440 and the list soaks up all the extra width. The detail holds the names and rows that actually need the room. The list should get its ideal width, giving way down to its minimum only when the detail would fall short of its ideal. The detail should take the rest. If the user drags the divider, the list should keep that width across window resizes.

Right now the splitter places the columns once, on the first resize with a positive width, and `m_placed` stops it from ever placing them again. If `detailIdeal` is set, the detail gets that width, bounded by its minimum and by what the list minimum leaves. Otherwise the list gets `listIdeal`, capped by what the detail minimum leaves, then clamped between its minimum and maximum. The stretch factors then hand all later window growth to whichever column has no ideal. On the default pages that is the list, since `listIdeal` defaults to 0. So a window that starts narrow and is then enlarged never gets the layout it would have had from the start, and the extra room always goes to the list.

My plan is to place the columns on every resize. The list's target is its ideal width, less where the detail would otherwise get less than its ideal (or less than its minimum, when the detail has no ideal). That target is then clamped to the list's minimum and maximum, and the detail gets the remainder, floored at 0. I'll set stretch factors 0 for the list and 1 for the detail as a fallback. Re-placing on every resize would wipe out a user's drag, so I'll record the list width from `splitterMoved`, which only a drag emits, not `setSizes`. While that value exists it becomes the target, capped so the detail keeps its minimum.

The header changes with this. It needs `std::optional`, a `place` helper and a `listIdealWidth` of 340 as the new default `listIdeal`, and its doc comment needs rewriting. Tests should cover several cases: a wide window, exactly room for both ideals, slightly short so the list gives way, both columns at their minimums, grow-after-narrow and shrink-after-wide sequences, grant lists without a detail ideal, and a dragged width surviving a resize. In every case the two column widths plus the handle should add up to the splitter width.